A plain `velrpt-cli decode` of a large capture, run with no table file, is slower than it needs to be. It keeps the per-meter telegram table up to date for every telegram even though nothing will ever read or write that table. Decoding without a table file should skip that work. The text log and the JSON output must stay byte-for-byte what they are today, with or without `--table`. This matters because throughput of the plain decode is a stated target, and the table bookkeeping is a large share of the per-telegram cost.

Today the decoder fills `ctx.table` in `DecodeTelegram` for every meter telegram, along with the status text and rowWritten. It does this whether or not the session was given a table file. The table only matters when `DecodeSession` writes it out at the end. So in a bare decode all of that work is thrown away. I'll give `TelegramContext` a flag, defaulting to true so other users of the context keep today's behaviour. `DecodeSession` sets it only when `options.tableFile` is non-empty, and the decoder returns right after the meter-id/CI check when the flag is false. I prefer this to stripping table code out of the session. It keeps one decode path, and the log lines are produced before that point, so the printed output should not move. I still need to confirm that nothing after the early return feeds the log or the JSON observer. The observer is told of every frame first, so JSON probably doesn't depend on the table. I also need to check that `Table()` has no other reader expecting it filled, and note on it that it is filled only with a table file.

The existing known-output test always passes `--table`, so it would never exercise the new path. I'll pull the process launch into a small `run` helper taking the argument list. Its checks become EXPECT rather than ASSERT, since ASSERT can't return a value from a lambda. `sha` moves out of the loop.

For each case the test should pin three things. The run without `--table` hashes to the same known log. JSON output with and without `--table` is identical. The table file still hashes to its known value. Alongside this, the bench should keep the plain decode as the measured figure and print the `--table` run beside it for reference. That keeps the cost of the table visible without it counting against the speed verdicts.